Shots fly straight through coins on the field today. A shot that passes near a shown coin should collect it. The shot is spent, the coin disappears, and the game is told the coin's value so it can count the coin and the hit. Coins not yet shown, or already gone, stay untouched.

The game field is getting a coin hit test inside shot flight. The test double records callbacks, but for OnCoinHit it only bumps a counter and throws the argument away. The new tests need to check that the handler receives the coin's type as its value: 1 when the shot reaches the coin, nothing when it misses. So the recording handler should also keep the last value it got. It should start at -1, a value no coin type should take, so a test can tell "never called" apart from "called with 0".

I keep the counter as it is, since the tests also assert that OnCoinHit fires exactly once when two shown coins are both in reach. I store only the last value, not a list, because each test collects at most one coin. The reach tests at 275 and 274.9 pin the boundary. The handler change just has to report 1 or -1 accordingly.